The log-writing code calls the operating system's file functions directly: raw open, write, link, unlink and stat, each with its own errno and EINTR handling. Other parts of the program are moving to the shared platform file layer, and the logger should follow so all file access goes one way and can be exercised without a real disk. Behaviour must stay the same. The first entry still lands in a fresh file that begins with the byte-order mark. Concurrent writers still append rather than clobber. No side files are left behind. A newly made log keeps the permissions a normal new file would get.

Today the log writer does its file work by hand. `WriteAll` loops over `write` and retries on EINTR. `AppendEntry` opens the log with O_APPEND and, on ENOENT, calls `CreateWithEntry`. That function builds a side file named from the path, ".new.", the pid and a static atomic counter. It writes the mark "\xFF\xFE" plus the entry into it, then hard-links it onto the real path so the log appears already holding its mark. If the side file cannot be made, or `link` fails with anything but EEXIST, it falls back to an exclusive O_APPEND create in place. That fallback is written out twice, almost word for word. `ClearLogFile` uses `stat` and `unlink` directly. Every failure is read back through `errno`.

I want this file on the platform file layer that the stream, content-scanning and folder-probing code are moving to. It returns error codes as values and handles interrupted writes itself. Descriptors then live in `TFileHandle`, writes go through `fs.WriteAll`, and errors are compared as returned ints instead of reading `errno` after the fact. That removes the local `WriteAll` and the includes for fcntl, stat, unistd and atomic. I fold the duplicated exclusive-create into one `CreateExclusively` helper that returns the same 1 / 0 / -1 contract. I also add a small `WriteAndClose` that writes, always closes, and succeeds only if both did. Both the direct path and the fallback after a failed link then share one body.

For the side file I use `MakeTemporary` rather than keep the pid-and-counter naming. The layer already offers a unique-name creator, which the folder-writability probe uses too, so the static counter goes away. The catch is permissions. The old side file was opened 0666 and so carried the usual umask-reduced mode, and after linking the log kept that mode. A temporary maker probably creates the file private, and I need to check that. So before writing I set the side file to `fs.NewFileMode()`. If that mode change fails I treat it like a failed write: unlink the side file and return -1. I do not fall back to an in-place create there. That is a small new failure path worth knowing about.

The edge cases stay as they were. If `Link` returns EEXIST, another writer won, and the caller loops back to append. If it returns any other error, the file system probably lacks hard links, and the exclusive create decides. The side file is unlinked on every path after it exists. When the temporary cannot be made at all, for example in a folder where side files are refused, we go straight to the exclusive create. `AppendEntry` still gives up on any open error other than ENOENT and still makes at most three attempts. In `ClearLogFile` a failed `Status` still means nothing to clear. The result of `Unlink` is ignored as before, and `StartNewLogSection` still follows.

Outside this file I need to confirm a few things in the layer. `TFileHandle::Open` should have an overload without an explicit file system, which `AppendEntry` uses. `Close` should leave the handle empty, so the destructor does not close it again. The descriptor from `MakeTemporary` should be close-on-exec, as the old O_CLOEXEC opens were.

Tests should pin down the following. A first write to a missing log produces a file that starts with FF FE and then the entry. A second write appends without another mark. The created log has the new-file mode, not a private one. No ".new." files remain after success, after a lost EEXIST race, or after a failed link fallback. Failing temporary creation still yields a correct log through the direct path. If the layer can be faked, it should also check that injected write or close failures return false and clean up.